The account statement carries its own hand-written rows class. It keeps the opening row, the typed statement lines and the closing rows, and it repeats the row counting, cell lookup, kind, target and style logic that the shared line-rows container already has for other reports. Two copies of the same row plumbing can drift apart. The statement should sit on the shared container like the other typed-line reports. Each line should still open its own voucher in its own year, month-start lines should still be drawn bold in red, and the opening and closing rows should still open nothing.

Today AccountStatementRows keeps three vectors: head_ for the opening row, lines_ of StatementLine, and tail_ for the rule and total rows. It overrides every ReportRows method and dispatches through Line() and Other() by offset. Target returns VoucherTarget of the line's number and year, and VoucherTarget(0, 0) for any row that is not a line. Style colours cells from kFirstMonthCell onward with kMonthStyle on a MonthStart line, and falls back to the row's own style for the other rows. The switch that turns a StatementLine into eight cell texts lives in Cell. It formats money only when a row is shown, which is the point of keeping typed lines for long statements.

LineRows<Line> already does this for any Line that supplies CellCount, Cell and Kind. The reason I can't simply reuse it is that it assumes lines open nothing and use the grid's style. So the container needs to grow two optional hooks. Target should call line->Target() when the line has one and otherwise return an empty RowTarget. A Style(row, cell) override should call line->Style(cell) when present and otherwise defer to RowStyle. Detecting both with a requires-expression inside if constexpr keeps the existing line types compiling untouched. The header comment has to say what a line may now supply.

Another option is a virtual base for lines, or keeping a specialised subclass of LineRows. Both add machinery for one report. The duck-typed hooks match how the container already takes CellCount and Cell, so I'd rather extend that.

StatementLine then moves from the header into the source file and gains CellCount, Kind, Target, Style and Cell. The cell switch moves over verbatim, including the empty default for cells past the eighth. The header loses the class, the struct and the includes only they needed, money/Money.h and <cstdint>. The source file includes layout/LineRows.h. In BuildAccountStatement the opening row goes in through AddHead, each line goes in through AddLine as it is built instead of gathered into a vector and handed over at the end, and the closing rows go in through AddTail.

The edge case is the target of the non-line rows. LineRows reads a head or tail row's Target field, and that probably defaults to an empty RowTarget. The old class instead returned VoucherTarget(0, 0), which the voucher opener refuses as another year's voucher. To keep that behaviour I'll define a kNoVoucher constant and set it explicitly on the opening row, on the rule row (now a mutable copy so its Target can be set before it is added twice), and on the total row. The non-line rows' kind and row style come from each ReportRow, as before. If a line somehow had no Target, it would now get an empty target rather than (0, 0), but StatementLine always supplies one.

The existing hand-built statement test already pins the cell texts, the highlighted month-start cells and the rule row. I'll add checks that a line row's target is a voucher with the right code, and that the opening row and the three closing rows (0, 8, 9, 10 in that fixture) all equal VoucherTarget(0, 0). That catches any row that silently falls back to an empty target.